Two things need fixing. First, when the system takes a touch back from the on-screen keyboard partway through, for example for a gesture or an incoming call, the touched key can stay drawn pressed until something else repaints it. It should look up again at once. Second, the game should accept a display named by any one of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. Only when none of the three is set should it print how to play instead of starting. Users on a Wayland-only session, or with just a platform set, should not be turned away.

The keyboard tests already cover a stylus that slides off its key and types nothing, and a key held while the keyboard hides. They do not cover a touch sequence that ends in TouchCancel instead of a release. The keyboard widget probably updates its pressed state and repaints on release, but never hears that a cancelled touch has ended, so the key stays drawn down. For the mouse path, a release at a point outside the keyboard, {-1, -1}, ought to lift the key the same way. The widget needs to treat both as "nothing is pressed" and repaint. That belongs in the keyboard code, which still needs a look to see exactly where the pressed key is kept.

To pin this down I want to test what the user sees, not internal state. I grab the keyboard's area of its window from the screen after a short qWait so the paint has landed. I press Q and check that the picture differs, then send a TouchCancel (or the off-keyboard mouse release) and check the picture matches the one taken before the press. Comparing whole images avoids tying the test to any colour or style detail.

For the display check, I'd go by what QPEApplication::displayAvailable reads. It probably ignores one or more of the three variables, which would reject a Wayland-only session. The fix is to treat any one of the three being set as enough. The test sets exactly one of them to ":9" and unsets the other two, then tries each in turn and also the case with none set. displayAvailable should return true exactly when one was set, and fill in the help text otherwise. Since the test changes the process environment, it must save each variable first and restore it afterwards: unset if it was null before, its old value if not. That way later tests, and the platform itself, see what they started with.